When the host restarts or reverts a networked game, another copy that cannot follow (its starting units do not read, or the host's saved bytes do not read) only tells its player and carries on. The copies then disagree without anyone knowing. Such a copy should end the game instead. Restart and revert messages must also be accepted while the game is marked interrupted.

Today, on a copy that is not hosting, `revert` goes through `readGameOrTell`, which tells the player and returns false when the host's data will not read. `restart` alerts and returns false when `Installation::startingUnitsProblem` reports something. Either way that copy keeps its old game while the others move on. I make both throw `ReadError` so the path that refuses messages ends the game for everyone. For revert I read the whole block with `read` before `takeOver`, so a failure changes nothing. The host's own path keeps asking and returning false, because it has not yet sent anything.

The gate in `apply` only admits restart and revert when the status is `inProgress`. The event queue probably marks the game `interrupted` when it takes such a message in, and then they would be refused. I move the check into `takesGameMessage` on the game. It lets restart and revert through when the game is `inProgress` or `interrupted`, and keeps the old rule for every other kind. `refuse` has to treat `interrupted` as under way too. It skips ending the game when `aborting` is set, so a game already being torn down is not ended again. Tests should pin down four things. A non-host restart with bad units throws and leaves the board intact. A non-host revert with unreadable bytes throws. `takesGameMessage` accepts restart while interrupted but rejects a move. A refusal while interrupted ends the game.